The scope still has a single-shot display mode next to the periodic one. In it, the measured figures stay frozen on one frame while new buffers keep arriving, and only the next single-shot click moves them on. This is being dropped so that each new buffer is measured once, as the library measures it. The capture-measurement tests should cover only that behaviour and not depend on display modes.

The capture-measurement tests have two cases. The first checks that each new buffer is measured once, with the frequency near 1000 Hz on L and 11025 frames on R. The second, SingleShotDisplayKeepsTheFramesFiguresUntilTheNextFrame, drives RadioButton2Click and RadioButton1Click. It checks that PeriodicMode flips between kSingleShotDisplay and kPeriodicDisplay, and that Measured.number stays fixed across idle passes until the next single-shot frame. Since the single-shot mode is going away, that test asserts behaviour that will no longer exist. It would probably not even compile once PeriodicMode and the display-mode constants are gone. So I delete it, along with the using declarations for instrument::kPeriodicDisplay and instrument::kSingleShotDisplay, which nothing else in this file uses.

I am not rewriting the test to match some new mode behaviour, because the point is that there is no mode left. The remaining test already pins down what matters: every new buffer delivered and passed through idle is measured exactly once, with the expected figures. The pulses helper and the namespace setup stay as they are. Elsewhere, the scope form's radio-button handlers, PeriodicMode and the constants in instrument probably need removing too. Any other tests or docs that mention single-shot display still need a look.